Two integration gaps in the in-process messaging tests. First, the contact names a host app passes in through `kr_contacts_array` must name the people behind whiteboard messages and shares consistently. A contact with an empty name must leave the server's name in place. A member joining while a board is open must name its sharer the same way its participant list does. Second, when a host asks a participant to turn audio or video on, the call must complete with whether the control message actually went out. Both behaviours need end-to-end coverage so they cannot silently regress.

In this fixture every member is built by `makeMember` from a shared set of dependencies: queue, reachability, routing, messaging service and media bus. Nothing gives a member contacts of its own, and there is no way to hand a member settings before it joins. Another test is about clients sharing the process and naming participants from their own contacts, so I expect contacts can leak between members if they share a manager. I will give each member its own `ContactSyncManager` through `deps.contacts`. I also want an optional settings object, threaded through `join` and `makeMember`, that is applied with `setParameters` before `joinMeeting` runs. The order matters because a newcomer reads the room's status while joining, and its contacts must already be in place at that point.

The first new test covers two cases. In the first, Ben holds a contact for Ann's account with an empty name. When Ann opens a board, Ben's line must still read "whiteboard started by <uid> Ann", because an empty name blanks nothing. In the second, Cat joins with a contact naming Ann "Annie". Cat learns of the open board from the room status, not from a live message, so the test checks three things: the started line carries "Annie", `whiteboardShareBy` on Cat's current room is "Annie", and `getUser(ann->uid())->displayName()` on Cat is "Annie". That last check pins the sharer's name to whatever the participant list shows.

I get Ann's account id by looking her record up in the host's `allParticipants`, rather than assuming a value. If the lookup fails, the test should fail visibly, with `EXPECT_NE` on the iterator and `EXPECT_FALSE` on the account being empty, rather than silently build a contact with an empty user id. Cat's line may arrive among other lines, so I wait with `runUntil` for it to appear anywhere in the recorder. I do not assume it is at a fixed position.

The second test covers `changeUserAudioState` and `changeUserVideoState` with `true`. The pass case is straightforward: the host's call completes true and Ann receives exactly one line. The failure case is the real point. I make the messaging fake fail the next three `sendPeerMessage` operations. The count is three to cover any retries before the send gives up. The call must then complete false, and Ann must receive nothing. That ties the completion to what the messaging did rather than to the request merely having been made. I run both media kinds in one loop with `SCOPED_TRACE`, so a failure names which one broke.

In the existing board-closing test, I am rewording the comment about calls made on the queue so it no longer claims the close is reported at once, since its ordering is pinned down elsewhere. That test already ends with `expectAllOnQueue()`, so it, like the new ones, checks that every delegate report arrived on the main queue.

The production side probably has to change too. Status handling has to apply contact names to the screen-share and whiteboard sharer, and it must skip empty names. The media-on completion has to reflect the peer send's result. Those paths still need a look. The companion unit test on status replies already describes the naming rule, and my integration tests check it end to end with separate contact managers per member.